A sleeping player character should lose its turns until it wakes: no command prompt, with the turn cycle running on. If nothing ever wakes it, the game must not spin forever. The turn-looping guard should ask once whether to quit, and answering yes should stop the cycle with the player still unable to act.

The end of the turn probably decides whether the character may act without looking at sleep. So a character with `body.sleepEffect` set and `asleepMark` true may still get a "CMD: " prompt. The other risk is that it skips turns with nothing to end the loop. The fix I want treats sleep as a lost turn inside the cycle. It then leans on the existing guard that counts loops and asks "Turn looping has reached 8; quit? ". I don't want a separate sleep check with its own way out. The hardest case is a sleep with no effect record behind it, because no timer will ever clear it. In that case the guard is the only thing that stops the loop.

The test sets `turn.npcAI` to 0 so no creature acts and muddies the output. It gives a sleep of 3 with the asleep mark, queues 'Y', and presses Space. It should pin four things. `HandleOverheadKey` returns 1. The guard prompt appears exactly once. "CMD: " never appears. `playerMayAct` stays false after the quit. Any other place that hands out turns still needs a look so that it honours the same sleep check.